Using `lanes::constant<D>(x)` as a default member initializer in a constexpr-friendly type does not give a constant. Writing the braces out by hand does. Defaults written through the helper should stay compile-time constants, so the helper can replace the braces without losing that.

Today `lanes::constant` is a plain function template. For a scalar lane type (sizeof(D) == sizeof(double)) it returns x. For Lanes4 there is an explicit specialization that builds `Lanes4{x, x, x, x}`. Neither is constexpr. So a member default such as `D m = lanes::constant<D>(1.0)` cannot take part in constant evaluation, even though the equivalent brace form can. The fix is to mark the primary template and the Lanes4 specialization constexpr. I also update the comment to say why it is constexpr. I do not drop the helper and go back to braces at each use site, because the helper is what keeps the scalar and vector cases uniform.

The constexpr specialization drops `inline`, which is fine because constexpr functions are implicitly inline. The primary template's non-scalar branch and any other specializations, such as Lanes2, still need a look to confirm their bodies are constexpr-valid. A test should evaluate `constant<double>` and `constant<Lanes4>` in a constexpr context, for example as a default member of a constexpr-constructed object.